When config.json is a FIFO, or anything else that is not a regular file, reading the tray shortcut or the daemon token hangs waiting for a writer, or may never finish. Both reads should fail quickly with a clear error instead. Tests should catch a hang rather than freezing the whole test run.

The test helper file holds shared support such as ScopedEnv and Answers, but it has nothing that runs a call under a time limit. The platform read is moving to a non-blocking open plus an fstat that rejects non-regular files. The new tests that put a FIFO where config.json goes need a guard, because a regression would otherwise hang on open forever and stall the suite. My plan is a template, without_blocking_on, that runs the read through std::async with launch::async and waits up to ten seconds.

If the wait times out, I record ADD_FAILURE naming the fifo. A hung read can't be cancelled, so I then open the FIFO write-only with O_NONBLOCK and close it at once. That lets a reader stuck in open proceed and see end of file, so get() returns and the future's destructor does not block. The open can fail, so I only close it on success. I need fcntl.h, unistd.h, gtest and future included here.